ByteBuffer has grown a set of little-endian number writers and readers, plus a throwing read path, that almost nothing in production uses. They mostly exist to support tests, such as the BMP test fixture that builds sample files. Slim ByteBuffer down to a plain write-position byte block. The tests, including the BMP file builder, should keep working without relying on those helpers.

The BMP test helper MakeBmp builds its sample files through a ByteBuffer. It uses writeU8, writeU16, writeU32 and writeI32 for the header and table fields, and write for the padded pixel rows, then returns bytes(). The helper only ever appends in order. It never seeks or reads back, so it has no need for ByteBuffer's position machinery. Since the integer writers are leaving ByteBuffer, I'll give the test file its own tiny local struct. It holds a vector of bytes and offers write, writeU8, writeU16, writeU32 and writeI32, each appending little-endian. That is simpler than hand-packing every header field and keeps the body of MakeBmp untouched, apart from the type and returning the member vector instead of calling bytes().

The byte order must stay the same. writeU16 emits the low byte and then the high byte, and writeU32 is built from two writeU16 calls, low half first. writeI32 reinterprets the value as unsigned, so negative heights still encode as two's complement. The existing ReadBmp tests, which check every bit depth with the top row read first, are what pin this down. Other tests that used writeU32 on a ByteBuffer, such as the pattern-stream test, need reworking too.